The table generator always creates its twelve tables in the Data folder beside its own executable. We want to be able to create the same tables, with the same fields and indexes, in any chosen directory. The command-line tool should be able to build a fresh data directory wherever it is pointed.

Today TMainForm takes the executable path and keeps it as FExecutablePath. OpenDB works out the directory only at that point, by appending "Data" to ExtractFilePath of that path. So the location is fixed inside the form, and nothing that drives the table-creation logic can aim it elsewhere. I want the constructor to take the data directory itself and store it in FDataDirectory. OpenDB will then pass it straight to SetDirectory. I'll keep the old rule as a small free function, DataDirectoryBeside, so the program's entry point (which probably needs updating too) and the form test can still get the beside-the-executable folder.

I prefer this to adding a second constructor or an optional override, because it keeps a single path through OpenDB. The directory is still neither made nor checked by the form, so a missing one opens read-only, as before. Any caller that wants the folder created has to create it first. The form test now builds its directory with DataDirectoryBeside. A command test should check three things: generating into a new nested directory yields the same table listing as the generator program makes, a second run leaves the files unchanged, and a path under a plain file fails with "cannot make the directory".